Encoding names given to the tool (for example via --encoding) are accepted even with iconv-style suffixes such as //TRANSLIT or //IGNORE. With such a suffix, text can be silently changed or dropped on its way to the reader. Such names should be refused with an error that names the encoding, on either side of the conversion.

Today TextCodec::Open checks each side, the reader encoding and the display encoding, by passing its name to Charset::Open. It refuses unknown names and, judging by the UTF-16 and UTF-32BE cases, names it cannot use. A name like ISO-8859-1//TRANSLIT is probably handed straight to the system converter, which accepts the suffix. It then transliterates or skips characters it cannot map, where we want the conversion to fail. A text must reach the reader exactly as given or not at all. The simplest rule is to reject any name containing "//" before calling Charset::Open. That covers TRANSLIT, IGNORE, a bare "UTF-8//" and any suffix we do not know, which a list of known suffixes would miss.

The error must quote the name, since the existing test looks for it in the message. It should also mention TRANSLIT, because the command-line test checks for that word. Tests should cover both sides: the suffixed names as the reader encoding, and UTF-8//TRANSLIT as the display encoding.